On a brand-new user account there is no data folder yet: neither the XDG data directory nor the ~/.local/share chain under HOME exists. Saving the encoder format cache in that state should still write encoder_cache.bin. It should create every missing folder on the way, and it should do so quietly, with no "[Encoder]" log lines. This matters because the first recording on a fresh account should leave a usable cache behind, and it should not produce noise in the log.

EncoderFormatCache::SaveEncoderCache writes the chosen subtype to encoder_cache.bin under the Tamro data folder. That folder is resolved from XDG_DATA_HOME, or from HOME/.local/share when XDG_DATA_HOME is unset. The existing tests run against an AppDataFolder fixture whose base folder already exists. I still need to look at how the save path prepares its folder. My guess is that it creates only the last level, or assumes the parent is there. On a fresh account it would then fail, or log a save error under "[Encoder]". The fix I want is to create the whole chain of missing parents before writing, and to treat a folder that already exists as the normal case rather than something to report.

The test has to cover both ways the folder is resolved. In the first case XDG_DATA_HOME is unset and HOME points at an empty temporary directory. The file must then appear at .local/share/Tamro/encoder_cache.bin with exactly the kNv12File bytes, and a LogCapture must count zero "[Encoder]" lines. HOME has to be restored straight after the call so that later tests are not affected. In the second case XDG_DATA_HOME points at a path two levels below a folder that does exist, so that more than one missing level is needed. The file must land in that nested Tamro folder. The test needs std::getenv, setenv and unsetenv, and the TempDir helper, so the matching includes have to come in with it.